Several test files each carry their own private copies of the same small file helpers: write bytes to a path, read a whole file back, and list a folder's entries including hidden ones, sorted by name. The app form fixture has its own read and write pair as well, and these do not behave quite like the private copies. The duplicates can drift apart, and every new test has to pick one or add another copy. The tests should share one set of these helpers, and every test that checks file contents or folder listings should keep asserting exactly what it asserts today.

Today the folder-tree test file opens with an anonymous namespace holding three helpers. writeFile opens a QFile with WriteOnly | Truncate and reports success only if every byte is written. readFile returns the whole contents, or an empty QByteArray when the file cannot be opened. entries lists a folder with AllEntries | Hidden | System | NoDotAndDotDot, sorted by Name. The zip-extraction test and the deployment test hold the same three functions. The app form fixture has ReadWholeFile and WriteWholeFile, declared in its header and defined in its source, and those differ. Its reader returns the bytes "<missing>" instead of an empty array, and its writer first creates the parent folders with mkpath.

I want one shared support header, included next to the fakes the fixture already uses, that holds ReadWholeFile, WriteWholeFile and a listing helper I will call FolderEntries. I keep the fixture's names because UI tests already call them. Renaming those call sites to match the short private names would touch more code, and a bare name like "entries" is too generic for a header shared across test files. I remove the fixture's declarations and definitions, and the fixture header includes the new header so its existing callers still compile.

The real decision is which behavior the shared pair keeps. Creating parent folders in the writer is harmless for this file. copiesFolder already makes the nested folders before writing, and init builds the tree with mkpath first. The reader's failure value matters more. A "<missing>" marker is better than empty data, because an absent file can never equal an expected empty file by accident. I check every read in this file: copyFileReplaces after the failed copy, reportsWhatStays, neverFollowsLinks, copiesFolder. Each one reads a file that should exist and compares it with non-empty bytes, so either failure value leaves those assertions meaning the same thing. The deployment test compares two reads of the package zip with each other. I still need to look at whether both could fail together and compare equal.

For the writer's open mode I have to keep replace semantics. copiesFolder and copyFileReplaces both put a longer file at the target first, "older and longer" and "an older and longer file", and then expect exactly "c". If the shared writer did not truncate, those setups would hold leftover bytes. In Qt, WriteOnly without Append or ReadWrite already truncates, but spelling out Truncate in the shared version costs nothing and states the intent. The listing helper must keep Hidden and the Name sort, because copiesFolder expects ".hidden" first in its list, and several assertions compare exact ordered QStringLists.

The other edits are mechanical. In the three test files I drop the anonymous-namespace helpers, keeping the namespace where other helpers remain, such as extractError and versionOf. I add the include and rename each call site. I also need to add the new files to whatever target builds the test support code, and check that each test executable links them. The zip and deployment tests have to be checked the same way for any read of a missing file that would now return the marker.

There is no new behavior to cover with a test. What matters is that the existing suites still pass unchanged: the folder-tree, zip-extraction, deployment and app form tests. If one of them starts failing, the shared helpers differ from a copy they replaced, and that copy's assumption needs a look before I adjust either side.